The calculator window is the odd one out among our forms: it is a bare frameless dialog, so it does not follow the rules the other titled forms share. For example, Alt+F4 is not handled the way the rest of the application handles it. It should behave like a member of the same form family while keeping everything it does today: its keyboard handling, its caret placed at the end of the expression when shown, its painted raised frame, and Escape closing the open rate list first and the calculator second.

Right now TCalculator derives straight from QDialog and builds it with Qt::Dialog | Qt::FramelessWindowHint. Its overrides (showEvent, setVisible, hideEvent, paintEvent, eventFilter) all call up to QDialog. eventFilter passes non-key events, and key events aimed at other windows, to QDialog. For keys inside its own window it returns whatever HandleKey returns. So any key HandleKey does not claim goes nowhere beyond the calculator's own logic, and none of the family behaviour (such as swallowing Alt+F4) ever runs for it.

The fix is to derive from ui::TTitleForm, in the header and in the constructor's initializer. The base probably does not take window flags in its constructor, so I set Qt::Dialog | Qt::FramelessWindowHint with setWindowFlags right after. That keeps the borderless look the paintEvent frame depends on. Every QDialog:: base call in the overrides becomes ui::TTitleForm::. In eventFilter, a key that HandleKey consumes still returns true. A key it lets pass now goes to ui::TTitleForm::eventFilter instead of simply returning false. Order matters: the calculator keeps first claim on its keys, and the family rules only see what it declines. Calling the base first would let it step in ahead of the calculator's own keys.

One trap is Escape. The form family keeps reject() from closing its forms, so the existing reject() call would quietly stop closing the calculator. I replace it with done(QDialog::Rejected). That still ends OpenForValue's modal loop with a rejected result, assuming the base is still a QDialog underneath, which calling done implies. The branch that only hides the ComboBox1 popup when its view is visible stays as it is. I also need to check that the filter install and remove logic in showEvent and hideEvent still pairs up once the base adds its own show and hide handling. I should also check whether the base installs its own filter, so keys are not handled twice. The existing comment says a second pass changes nothing, but Flash-style side effects deserve a look.

Tests should pin down several things. Escape with the list closed returns Rejected from OpenForValue. Escape with the list open only closes the list. Alt+F4 with focus inside the calculator does not close it. Digits and operators typed into the calculator still reach the expression with the caret at the end after showing. The window stays frameless.